When the server's certificate is pinned by fingerprint but was issued for a different host name than the one we connect to, the connection should be accepted: the pin already vouches for that exact certificate. A pinned certificate that has expired must still be refused with "The server's certificate has expired." Both behaviours should be guaranteed by the TLS verification tests.

The accepted cases today cover a CA-trusted certificate, a certificate whose name matches the configured tls peer name, and a self-signed certificate that is pinned. The refused cases include "ForAnotherName", where named.pem is checked only against the CA file and is rejected with the message naming the expected "127.0.0.1", and "Expired" under the CA file. No case says what a pin does when the name doesn't match or when the certificate has expired. The intended rule is that a fingerprint pin excuses the unknown authority and the name mismatch, because it identifies the exact certificate, but it never excuses expiry. The verification code probably needs a look so that a matching pin clears only those two failures and leaves the expiry check in force.

Two parameterised cases pin this down. "PinnedButForAnotherName" connects to named.pem with only PinKey("named.pem") and expects success. "PinnedButExpired" connects to expired.pem with PinKey("expired.pem") and expects the existing expiry message, not the fingerprint-mismatch one. I place the expired case next to its unpinned sibling and add a short comment on each so the reasoning stays with the table. I don't add a separate test for pin plus CA file, because "TrustedButNotThePinnedOne" already covers how those two combine.